The receiver's background noise and static crashes pass through a filter made of two identical band-passes in series. That gives a rounded peak at the pitch and slow skirts, so noise well outside the set bandwidth still comes through. The noise should sound like a real narrow CW filter: as wide as the bandwidth setting, flat across it, and falling off steeply beyond it.

Right now BandNoise runs white noise through two copies of a constant-peak-gain BandPass centred on the pitch. The Q of each is widened by kCascadeNarrowing so the pair's −3 dB width matches the bandwidth. Stacking two second-order band-passes still leaves a peaked response with gentle skirts. Raising the order by cascading more band-passes would make the top even more rounded and would need a new narrowing factor each time. I'd rather build the shape at baseband. Two Butterworth low-pass sections with Q 0.5411961 and 1.3065630, cut off at half the bandwidth, give a flat fourth-order response. I run one noise stream through an I pair and another through a Q pair, then mix them up to the pitch with cos and sin. The resulting band is centred on the pitch, bandwidth wide, flat inside, and about 24 dB down a bandwidth away. That costs four sections instead of two. BandPass becomes LowPass with the low-pass coefficients and difference equation, and Gain gets the (1+z⁻¹)² numerator.

The oscillator needs state: cos_/sin_, a per-sample rotation in stepCos_/stepSin_, and next_, so Render can tell when it is asked for a non-contiguous position and reseed the phase from that position. I split position into whole seconds and leftover samples, which keeps the phase precise at large positions. FilterGain becomes the low-pass product evaluated at |hz − pitch|. The level calibration still uses one LowPass pair's impulse energy, because two quadrature noises together carry the power of one. The bandwidth floor of 50 Hz stays. Tests should check that FilterGain is flat near the pitch, about −3 dB at half the bandwidth off the pitch, and about −24 dB a bandwidth away. They should also check that output RMS matches the target, and that rendering after a seek produces the same samples as rendering straight through.